The spelling check misses long lower-case misspellings that sit three edits from a common word, such as "errounuosly" or "eldelery". It should flag them. It must not start flagging real derivations, compounds or Latin names like "governorate", "warfighting" or "lemmonii".

Right now, in check(), any candidate whose Damerau distance to the best suggestion is above 2 gets skipped. The only ways through are the split case and clearLongMiss. clearLongMiss needs a word of at least 9 letters, a top score of at least 0.9 and a best word ranked under 20000. So a word like "errounuosly" is dropped silently, probably because it fails the score or length bar. Loosening clearLongMiss itself would let in many valid rare words. Instead I want a separate, stricter test that runs alongside it.

I'll give it a lower-case word of at least 8 letters. The best word must have at least 5 letters, share the first letter and rank within 30000. The distance must be exactly 3, the weighted distance capped, and the score at least 0.5. The test has to exclude three cases. One is words that start with the suggestion, like governorate from governor. Another is words whose tail from some cut onward is itself a common word, like warfighting. The last is words ending in "ii", like lemmonii.

The tests should pin down all four cases: flag "errounuosly", and leave "governorate", "warfighting" and "lemmonii" alone.